Today a test that steps the wall clock can only count clock readings made by its own thread, and only readings of the test clock. That means it cannot tell when the stack's service thread has looked at the clock. A test about a command that is out to a paired sensor while the wall clock is set back and then forward needs to wait until the service thread has seen each setting. Without that wait, the test depends on how fast the machine happens to run.

At present testClockMs bumps gCountedReads only when the thread-local tCountsReads is set. It does so only on the test-clock path, so real-clock readings are never counted. Readings made by another thread, such as the service thread that waits on a command's deadline, cannot be counted at all, because a thread-local flag can only be turned on by the thread that owns it. I want the counting to happen in tickMs and wallMs themselves, so that ticks, seconds and dates all count whether or not the test clock is on. I also want a single global thread id, compared against pthread_self, so a test can name one other thread: the stack's PalThreadHandle. Passing 0 stops the counting.

The header comment has to say this and declare palTestCountClockReadsOf. The new sensor test should step the wall clock by -1 ms and then by an hour while the reply is stalled. After each step it waits for two more counted readings from the service thread. It then checks that the command succeeds, that the session still works, and that no removed or failed events appear.